When a camera streams H.265 over RTSP on a lossy UDP network, damaged pictures reach the screen. A picture missing a slice, or one built on a reference that never arrived, is decoded and shown as smeared or blocky, and the damage spreads until the next key picture. H.264 is already held back after a lost picture, and Motion-JPEG drops a broken picture on its own. H.265 should behave like H.264: after a lost packet, keep showing the last good picture until a key picture arrives. This way a flaky network never shows a damaged picture, whatever the codec.

Today RtspLink::Read holds back pictures only for H.264. It asks FrameNumberCheck whether each packet's frame number continues from the last one, and if not it counts the picture in held_ and skips it. The port then keeps its last good picture until a key picture comes. Open skips everything up to the first video key picture, treating every Motion-JPEG picture as a key picture. H.265 has no frame number to check. The comment I plan to write says this libavcodec's H.265 decoder flags neither a picture with a slice missing nor one whose reference never came. So nothing in the current path notices an H.265 loss, and damaged pictures go straight through.

What tells me a loss happened is the RTP sequence number. libavformat tracks it and, over UDP, reports gaps only through its log: a message starting "RTP: missed", logged with the session's format context as the log context. I install a process-wide callback with av_log_set_callback. It watches for that prefix and then passes the message on to av_log_default_callback, so the normal logging stays the same. The callback is global, but sessions are per link, so I keep a mutex-guarded table of pairs, each a format context and an atomic flag. Open registers context_ with &lost_ right after allocating it, and Close unregisters by flag. The log callback may run on whatever thread libavformat is on, so lost_ is a std::atomic<bool>.

I considered a per-stream decode-error check or a guess from timestamps. The sequence-number gap is the only signal that covers both a missing slice and a missing reference. The log does not say which stream lost a packet, so a sound loss also holds pictures. I accept that cost rather than miss a real video loss. The loss may also belong to any picture since the last one read, or to the current one, even a key picture. For that reason Intact sets waitForKey_ whenever lost_ was set, even on a key picture. It clears waitForKey_ only on a key picture read with no new loss. Intact returns true straight away for codecs other than H.265, so H.264 keeps its frame-number check and Motion-JPEG is unchanged.

Intact goes into both places. In Read, a video packet is held if Intact is false, or if it is H.264 and the frame number breaks. In Open's search for the first picture, I first skip non-video packets, then work out whether the packet is a key picture, then call Intact. A loss before the first key picture therefore still makes Open wait for a clean one. Open also resets lost_ and waitForKey_ before registering, so a reopened session does not inherit an old loss.

Edge cases I need to watch. StopListening erases while it iterates, so the index steps back after each erase. Close calls it even when context_ is null, which is harmless. The table matches by pointer identity, so unregistering before avformat_close_input keeps a freed context from being matched. av_log_set_level(AV_LOG_ERROR) stays, and I still need to check that the "RTP: missed" message is logged at a level that reaches the callback. av_log calls the callback before filtering by level, so it probably does.

The test should run the camera through a relay that drops and reorders datagrams, for h264, h265 and mjpeg. It should confirm the relay really dropped packets. It should then check that more than 20 pictures were decoded, that every decoded picture carries a readable picture code, and that none is unlike the camera's. For H.265 it should also check that some pictures were held, which proves losses were caught rather than missed.